The point test for a draw is named `Shows`, which reads like a plain yes/no about whether the draw shows at all, not whether it shows at a given window point. It should be renamed so its call sites read clearly, especially where two draws are tested at the same pixel.

Today `Shows(const Draw& d, float x, float y)` returns false when the point falls outside `d.box` (left, right, top, bottom) and otherwise checks whether the picture is transparent there. `Shared` samples pixel centres at x + 0.5 and y + 0.5 over an integer range. It stops once it reaches `enough` and counts the points where both draws show. In that loop the bare name `Shows(a, ...) && Shows(b, ...)` hides the fact that a location is being tested. Renaming it to `ShowsAt` makes the point argument part of the name. The comment above it already talks about "a point of the window", so the name now matches it.

This is a pure rename. The bounds check, the transparency test and the sampling and early stop in `Shared` stay exactly as they are. I still need to search the project for any other callers of `Shows`, or a declaration in a header, and update them so the build keeps working. I also need to watch for an unrelated symbol named `Shows` that should not change. No behaviour changes, so existing tests of `Shared` should pass unchanged. A test only needs to confirm that the code compiles and that the overlap counts are the same as before.